The LinkSerial test that checks rejected line settings leave the port untouched compares two termios snapshots byte for byte. Uninitialised padding or unfilled fields in those structs can make the comparison fail spuriously, so the test is unreliable. It should fail only when the settings really change.

The test takes one termios snapshot with tcgetattr before three SetOption calls that should be rejected, with -2, -3 and -4 for bad data bits, parity and stop bits. It takes a second snapshot afterwards and compares the two with memcmp over sizeof(before). Both structs are stack locals that are never cleared. tcgetattr probably fills only the named fields, so any padding, or anything the kernel or libc does not write, keeps whatever garbage was on the stack. The byte comparison can then differ even when no setting changed.

Comparing field by field is one option, but it is verbose and misses the point that the whole struct should stay the same. Zeroing both structs before tcgetattr keeps the memcmp and makes unwritten bytes compare equal. I declare both at the top, memset each, and leave the assertions as they are. The test still pins down that rejected options do not touch the line.